The shell screen test fixture is moving to a new home, and the info page tests must still build against it and start every case from the title-menu state. Without that, these tests depend on whatever game mode the shared fixture happens to leave behind.

Right now `InfoPages` is an empty subclass of `shell_screen_test`, pulled in from the support fixture header. It relies entirely on the base fixture for its starting state, including `game_mode`. The fixture is being relocated, and the main loop and menu suites are also gaining their own `SetUp` that sets `game_mode = 0`. That suggests the relocated fixture probably no longer guarantees a title-menu mode, though I still need to check it. The info pages read `game_mode`, so a different default would quietly change what they render.

I could put `game_mode = 0` back into the shared fixture. I'd rather have each suite state its own starting mode. The menu tests switch to mode 10 through `in_game`, and the main loop tests set mode 10 themselves, so a per-suite default makes each suite's intent visible.

`SetUp` must call `shell_screen_test::SetUp()` first so the base reset cannot overwrite the mode. The existing info page tests should pass unchanged from mode 0, and that alone pins the behaviour.